The one-point compaction test and its family of curves have no user-facing wording yet. Users need clear messages when too few curves form a family, when a point falls outside it, when its moisture is off-optimum, when a stored family vanishes, and when the point count is wrong.

This header keeps every user-facing string as an inline constexpr const char*. Some are %1 placeholders, like kSummaryUnread and kHelpNotFound, and presumably get filled by an argument-substitution call. The family-of-curves and one-point code needs its own block here, so its wording stays in one place. I mix two placeholder styles on purpose. The shortage, moisture and point-count messages take numbers, so they are printf formats with %d or %.0f. The missing-family message takes a name, so it follows the existing %1 convention. The outside-family message takes no argument. A comment has to say which strings are printf formats so no one passes one to the wrong formatter.

The moisture message shows a literal percent sign twice, so both must be written as %% or printf will misread them. A test should format each printf string with a sample value and check that exactly one % appears where one is meant. Callers in the test logic still need a look so they use these strings with the right formatter.